Extracting entries from an archive that is already held in memory is slower than it should be. Every piece of compressed data is first copied out of the in-memory block into a small 16 KiB buffer before inflate sees it. Extraction to a file and reading into memory both feed the reader output space of the same small size. As a result inflate is stopped and restarted far more often than it needs to be. Large entries should extract noticeably faster, with the same checks on bounds, size and CRC that apply today.

Today `ZipReadState` owns `m_pInput`, a heap buffer of `ZIP_BUFFER_SIZE` bytes (16384). Both `ReadEntryData` and `FinishInflate` refill it the same way when it runs dry and compressed data is left. They take the smaller of the buffer size and `m_nCompressedLeft`, copy that many bytes from the block with `ReadSource`, and advance `m_nNextCompressed`. On the output side, `ZipExtractEntryToFile` reads through a buffer of the same 16 KiB. `ZipReadEntryToMemory` asks for at most that much per call, even though its destination vector is already sized for the whole entry.

The cost comes from the archive being in memory already, at `m_pSource`. The copy into `m_pInput` adds nothing except a second pass over the bytes. The small sizes on both sides also mean inflate returns constantly with either input or output exhausted. Inflate is fastest when it gets long stretches to work through, so those frequent returns are where the time goes.

One option is simply to raise `ZIP_BUFFER_SIZE`. That keeps the redundant copy and ties the input size to the output size. I would rather point `m_pInput` straight into the block, as a `const uint8_t*` to a range I have checked, and drop the owned buffer and its allocation in the constructor. The refill logic is duplicated in two places, so I'll pull it into one helper. The helper does nothing if input remains or no compressed data is left. Otherwise it checks the next piece against the block in the same 64-bit way `ReadSource` checks its ranges, points `m_pInput` at it, and advances the counters. Both callers treat a false return as failure, and `ReadEntryData` also sets `m_bFailed` in that case. The comment on `ReadSource` has to stop claiming to be the only reader of the block.

Each input piece is capped at 1 MiB rather than being the whole remaining compressed size. `avail_in` is a `uInt`, and a capped piece fits it with room to spare. zlib's `next_in` is not const, so I need a `const_cast`. That is acceptable because inflate only reads its input. For stored entries, the `memcpy` now reads from the block directly, and the existing "no input left" failure still applies. On the output side, the old shared constant is replaced by a separate extraction copy buffer of 256 KiB. `ZipReadEntryToMemory` hands `ReadEntryData` all the space that remains in one call. I still need to check how `nRoom` is bounded before it is cast to `uInt` for `avail_out`, because that remaining space can now be much larger than before.

`FinishInflate` keeps its role of pushing one scratch byte at a time until the stream ends. The only change there is that it refills through the shared helper. As before, extra output, a damaged stream, or a stream cut off early all still count as failure.

Tests should cover deflated entries whose compressed size crosses one or more 1 MiB piece boundaries, and stored entries larger than a piece. The output and CRC must come out exactly right in both cases. An entry whose declared compressed size runs past the end of the block must fail cleanly and not read beyond it. Reading into memory should produce the full entry. A stream with trailing output past the declared size must still be rejected.